Autosave on big files needs numbers. A large illustration saved in the native format, with a few pages of tens of thousands of paths each, is exactly where a slow snapshot widens the loss window: the time between an edit and a recovery copy on disk. The benchmarks today time only the autosave worker's write. They never time the path a real user takes, which is opening such a file, changing one layer, and waiting for snapshot and sidecar. I want that measured in two cases: the first snapshot after opening, and later snapshots after small edits. Both should report sizes, so regressions show up.

The benchmark file already has a recovery folder helper and a benchmark that times the autosave worker writing a snapshot, reporting its size as an MB counter. What it does not exercise is a store backed by a real native file on disk. That is the interesting case. The store's own comments describe the intent: after opening, untouched pages can be copied from the file and only the edited page is encoded, spread over every core. Once a snapshot exists, only the run of layers holding the edited one is encoded again. None of that reuse is reached by a benchmark that starts from an in-memory document, so I need a genuine file and a genuine open.

So I build the file once, lazily, in a static temporary directory. It has four pages of 60,000 path layers each, with slightly varying frames and solid fills so the content is not trivially uniform. It is written with TavelquillFile::write, which is why that header comes in. If opening or writing fails I call qFatal, because every benchmark after that point would be meaningless. The sizes match what a large illustration produces, around the 18 MB the comment states. I report the actual figure as a fileMB counter rather than trusting the estimate.

Opening goes through DocumentSource::lq, setUrl and setPageIndex(0). Page loading is probably asynchronous, so I pump the event loop in 20 ms slices until page() is non-null. That pulls in QCoreApplication and QEventLoop. An edit moves one layer through store.edit. The index is 1000 + serial % 50000, which stays well inside the 60,000 layers of the first page. The new left position is the serial, so every iteration makes a real change and never repeats the previous state, which could be treated as a no-op. Taking a snapshot means calling autosaveNow, draining the recovery queue, and reading the future's result. Together that covers the moment the snapshot and sidecar are written.

There are two benchmarks. The first-snapshot one creates a fresh store every iteration, so the snapshot really is the first since opening. Opening and tearing down happen with timing paused, leaving only the edit and the write inside the measured span. It runs three iterations because each one reopens the large file. The steady-state one opens once, edits and snapshots once outside the loop to establish a baseline snapshot, then times ten edit-and-snapshot rounds. It reports the snapshot's size from the recovery folder using autosaveID, so I can compare it with the file size and see that the recovery copy has not grown or shrunk oddly.

I considered extending the existing worker benchmark with a bigger in-memory document. I rejected it because it would time full encoding every time and miss both reuse paths that matter for large files. A failed snapshot calls SkipWithError instead of silently reporting a fast time. Calling recoveryFolder() at the start of each benchmark makes sure the recovery location is set up before any store runs.

What these should pin down is the cost of each case. The first case should stay bounded by copying plus encoding one page. The second should be far cheaper than the first, since little is re-encoded. If the steady-state time ever approaches the first-snapshot time, the reuse has regressed. The size counters guard against a fast but incomplete snapshot.